The report list does not follow the application's palette. Cell colours are fixed to whatever the system colours were when a column was inserted, so switching to a dark palette leaves white cells, light sort shading and text that can be hard to read. The rotating hints are drawn in a hard-coded font and blue on an opaque white box. The header shows no sort direction, default column widths ignore the list's font, and a stretched last column reports its fill width as its own. The list should follow palette changes, keep text readable, and show which column is sorted and in which direction.

Right now InsertColumn asks SystemTextColor and SystemBackColor for the palette's Text and Base colours and stores the resulting COLORREF values in every cell of the new column. After that the cells only know fixed RGB values, and the model's ForegroundRole and BackgroundRole turn those values straight into QColors. A palette change therefore never reaches existing cells. The sort shades have the same problem, because they are fixed light colours that sit badly on a dark Base. PaintHints has a similar issue: it hard-codes Trebuchet MS, a blue pen and an opaque white background, which leaves a white box on a dark list.

My fix is to store intent and resolve it when the cell paints. InsertColumn will store RC_SYSTEM_COLOR as is. Shade values will carry a tag, RC_SHADE_TAG, in the high byte. A private ResolveBack maps a stored value to a QColor from the current palette. On a light palette the shades keep their familiar light values. On a dark palette they are derived from the palette. Public CellTextColor and CellBackColor hand the model the resolved colours. On a dark palette the text is lightened wherever it would fall short of 4.5:1 contrast against its background. GetItemTextColor and GetItemBkColor should report these painted colours, so a new GetStoredColor keeps the raw lookup separate. I could instead re-walk every cell and rewrite its colours on each palette change, but that is more code and loses the difference between a system colour and a colour the caller chose. Resolving at paint time means changeEvent only has to update the viewport and the header on PaletteChange or StyleChange. The hints will take the list's own font, the PlaceholderText pen and a transparent background.

The header also needs a sort mark. SetSortMark, GetSortMarkColumn and IsSortMarkAscending forward to the header, and an invalid column clears the mark. The space for the mark has to be reserved in every title so the titles do not shift when it appears. That is why DefaultColumnWidth measures the heading with a SortDown indicator through the style's CT_HeaderSection. It scales the template pixel width by the dialog base unit against 6 pixels, and it never returns less than the measured title. The header-side support and SortItems setting the mark on the primary key belong to other files, and I still need to check them.

Stretching the last section creates one trap. sectionSize on that section includes the spare width, so GetColumnWidth would report it as the column's own width. ShowColumn would then remember that inflated width when the column is hidden. GetColumnWidth will turn stretching off briefly to read the real size, using LastVisualColumn to find the last non-hidden section in display order, and ShowColumn will read the width through GetColumnWidth.

Tests should cover the following. A palette switch should change GetItemBkColor for default cells and shaded rows without re-inserting anything. Text on a dark palette should reach 4.5:1 contrast. Explicitly set colours should be untouched on a light palette. GetColumnWidth on a stretched last column should return its set width, and that width should survive a hide and show. DefaultColumnWidth should never be narrower than the heading plus the sort mark. SetSortMark with -1 or an out-of-range column should clear the mark.